The road-driving demo tool can run only two roads today: a clean reflash and a service-menu reflash. Neither shows what the tool does when things go wrong. Three more roads are wanted, each run the way a technician would and with pictures saved of each window passed. The first is a reflash cut off part way, followed by a reconnect that finds the device in its bootloader and reflashes it fully. The second is the serial line vanishing while the reflash window is open. The third is a service reflash that the device refuses. Without these, the recovery and failure behaviour cannot be shown or checked end to end.

Right now main accepts only "reflash" or "service". ReflashRoad does everything inline: it connects at start through ChoosePortAtStart, waits up to 15000 ms for the reflash window, presses the update button, waits for a success or failure text in lbError, then exits. ServiceRoad drives the service menu with the log shown. dialogSeen is a plain bool on the caller's stack, and the connect-dialog runner captures it by reference. That works for one connect from inside one road. The recovery road connects a second time, and ServiceRoad would like to pass a throwaway flag, so a reference into a local that may be gone is fragile. I'll hold the flag in a shared_ptr<bool> so every later dialog can set it safely.

The new roads repeat two pieces of the reflash road: "connect and wait until the decision opens the reflash window" and "press update and wait for the verdict". I'll pull these out as OfferedAtStart and ReflashToTheEnd. The picture names become parameters, and nullptr means "don't save". ReflashRoad keeps its existing picture names, so its output stays the same. Copying the code a third time would be the obvious alternative, but the timeouts and success strings would then drift apart.

The recovery road starts the reflash and waits until the progress bar reaches 20. It saves a picture, presses btnExit, and waits up to 30000 ms for the connection to close. That leaves the device in its bootloader without its first block. It then presses tbtnConnect and expects the reflash window again. This only works if the rules cover build 0 of the device type, which is what the bootloader reports. So if the window never shows, I print that plainly and save the main window. Otherwise I read the device's answer from status panel 1 and reflash to the end. Whether btnExit mid-reflash really disconnects rather than finishing is worth checking in the form's exit handler.

The lost-line road can't pull the cable itself, so I hand off to the caller. Once the window is open, the road writes a lostline-ready file in OUT_DIR and then waits until the connection is closed and btnUpdateVer is disabled. The update form appears to be gaining a ConnectionClosed handler for this. The road passes only if that happens within 30 s and the window actually closes after exit.

For the service failure I reuse ServiceRoad with a failing flag. A technician sees the failure with the log hidden, so the road hides it. It also skips the hex-viewer and running pictures. The failure is reported in a modal QMessageBox, and that box blocks inside mnuUpdate->trigger(). So a 200 ms QTimer polls activeModalWidget, records the box text once, saves a picture and accepts the box. The guard on an empty boxText keeps any box after the first from being captured. The road passes when the tool disconnects and a box was seen. In both service modes I print status panel 2, so the outcome can be read from stdout. The service access-word setup in main has to apply to both service roads.

A test run should pin down the exit status of each road. Recovery must end with the connection closed after the final exit. Lostline must have created its ready file and ended with the window gone. Servicefailure must have captured non-empty box text. The usage message has to list all five road names.